When the operator presses F9 to start a program, or to resume a suspended one, and the controller refuses, nothing tells them why. The refusal should appear as a warning message in words, for example that a program is already executing.

Both runStart and the resume branch of suspendOrResume call run.startProgram and discard its result. A refused start therefore looks like a dead key. Judging by the outcome type, startProgram reports StartOutcome::Refused, and the run object carries a refusalText explaining why. I check that outcome at both call sites and show the text through OperatorMessage with an Ok button and a warning icon. I only show it when the text is non-empty, so a refusal with no explanation stays silent rather than producing an empty box. Everything else at those sites stays as it is: refreshRunState still runs after a start attempt, and suspended_ is still cleared on resume even if the resume is refused. Whether that flag is right after a refusal probably deserves a look.

A test should drive F9 while the program executes and check three things. Exactly one new message is asked. Its text equals run_text::kRefusedExecuting. ProgramExecuting is still set afterwards, so the running program continues.